Several test and fuzz files each keep their own private copy of the same helpers: an ASCII uppercasing function, a little-endian 16-bit reader, and the French and English "edit source code?" question strings. The copies can drift apart, and a mismatch would quietly weaken the tests. These should live in one shared place. The launcher headers now sit under common/, so the includes need updating to match.

This test file defines `Upper`, which uppercases only 'a' to 'z' and leaves every other byte alone. `ExpectedReport` uses it on the window name before checking for ".OVP". The file also defines the two question strings `kQuestionFrench` and `kQuestionEnglish`. The console fuzzer and the startup-block fuzzer carry the same `Upper`. The startup-block fuzzer also carries `Get16`, and the console test uppercases a directory with an inline loop. The console model writes the question text inline in both languages. There are at least four copies of the same logic, and nothing keeps them the same. I am moving all of these into a shared `text_and_bytes.h` as `UpperAscii`, `Little16` and the two question constants. Every user then includes that one header.

The shared uppercase function has to keep the exact ASCII-only behaviour. Bytes such as 0xEA and 0xE9 in the French text must pass through unchanged, so I won't use `toupper`, because its result depends on the locale. In this file the change is limited to the includes, dropping the local definitions, and calling `UpperAscii`. `kFailedFrench`/`kFailedEnglish` stay local, because only this file uses them. The launch_context and settings includes now point at `common/`, in line with the header move. The existing expectations are the check: the report window type (1 vs 14) and the question replies in the console tests should not change.